When a chart has data labels and the user picks several series, across both groups, to remove, each removal first asks whether the labels may go. If the user declines, only the rest of that group is skipped. The next group carries on, so the question can come up again and series still get removed. Declining should stop the whole removal after that single question. No series should be removed, the labels should stay, and the diagram host should stay open. Agreeing should still remove the labels once and then every chosen series.

In removeChosenSeries the loop walks the groups and, within each, the chosen series. It calls the `remove` callback and does a `break` when that returns false. The break only leaves the inner loop over the current group, so the outer loop goes on to the next group. For a chart with labels, that means another labels question, or series in later groups removed anyway. The header comment even documents the weak behaviour: a decline "skips the rest of that group". What the user means by declining is "keep my labels", and that can't be honoured per group.

The fix is to return from the function instead of breaking. A flag checked by the outer loop would also work, but a plain return is simpler and matches the intent. I'll update the header comment so it says a decline ends the removal, leaves the remaining chosen series in place and doesn't ask again. An edge case: if the decline comes on the very first removal, nothing has gone yet, which is the case the test covers. A decline further in would leave earlier removals standing, but with labels present the first removal is the one that asks.

The test should build two groups: two °C series and one %rH "Humidity" series, plus one label. It selects everything in the remove dialog and answers Cancel. It should check that exactly one message appears with the "Removing a curve will remove all data labels, too!" text, that the series counts are still 2 and 1, that the label count is 1 and that the host is visible. A second pass answering Ok should produce one message, leave no groups and no labels, and close the host.